Layout files that place the 3D view ("renderframe"), map icons ("mapicongame", "mapiconstatic", "mapiconmodel", "mapiconmodelflag") or the terrain map ("mapterrain") get nothing today, so the in-game heads-up screens lack these pieces. These words should produce working items that read the running game.

Right now SAppLayout::CreateAppItem returns nullptr for every word, and its header comment admits the 3D view, map icons and terrain map are not there yet. A layout naming any of them quietly loses that element. I want CreateAppItem to match the word case-insensitively against "renderframe", the four map-icon kinds and "mapterrain", and return a new item for each. The four icon words share one item class and pass it a kind index from 0 to 3. A null word or any other word still returns nullptr.

The items have to read game state, and the layout already reaches the client state and actors only through its protected accessors, so the in-game screen and tests can stand in for them. Rather than make those public or let the items reach the session directly, I declare the three item classes friends of SAppLayout. That keeps one door into the game. A test should check that each word, in any case, yields the right item type and icon kind, and that unknown or null words yield nullptr.